Several member names in the main window's header mislead anyone reading it. Copy1Click handles the Edit menu's Cut item. m_saved reads like a "was the text saved" flag but is the Save As dialog. m_stat1, m_opend and m_fontd are cryptic. Readers should be able to tell what each one is without tracing the code.

The header declares Copy1Click next to Cut2Click, Copy2Click and Copy3Click. Copy1Click is in fact the handler for the Edit menu's Cut item, which is still named Copy1. The pointer members are just as hard to read. m_stat1 is the status bar. m_opend and m_saved are the Open and Save As file dialogs. m_fontd is the Font dialog. m_saved is the worst of these, because next to m_fileStamp it reads like a saved/unsaved flag and invites misuse.

I could rename them all, but the names are probably tied to the menu items and used across the window's implementation and elsewhere. Renaming would be a wide mechanical edit for little gain. A short trailing comment on each declaration fixes the confusion where a reader meets it, and it changes no behavior. That includes noting that Copy1 keeps its name even though it is Cut. There is nothing to test, and the build only has to keep compiling the same.